When the synthesizer's MIDI ports disappear and come back, the editor carries on as if nothing happened. It stays online and may send to a device it has not resynchronised with. It should go offline as soon as a port's endpoint is lost, before anything from the returning device arrives.

Today ComuController::requestPort builds a TAppMIDIIn or TAppMIDIOut, opens it, and registers it. Neither port tells anyone when its endpoint vanishes. The transports already keep a port open and follow the endpoint back, and isLinked reports this. But polling isLinked cannot guarantee that the editor learns of the loss before the returning synthesizer's data reaches the decoder. That ordering has to come from the MIDI system's thread, at the moment of loss. So the transport gets a link-lost handler. Each port holds a copy and passes it to the transport it creates in openPort, before openInput or openOutput. The controller keeps one handler and hands it to every port it creates here, before openPort.

The order matters. The handler has to be on the port before openPort runs, or the transport is created without it. Ports opened before the handler is set never get it. The contract reflects this: the handler applies only to ports opened from then on. Closing a direction waits for a call under way, so the handler must not block on the GUI thread. RemoteMemAPI's handler therefore only counts the loss, takes its memory lock to go offline and clear the transmit queue, and emits a queued signal. A test should unplug and replug the endpoint and check that the editor goes offline, with the transmit queue cleared, before any returning input is decoded.